The test UI host keeps what was last set for a control's text and enabled state, but not its visibility. Tests therefore cannot check whether the application showed or hid a control. Visibility should be queryable too, reading as shown when it was never set.

Right now WidgetUiHost::setVisible only forwards to the real widget when widgetFor finds one. If a control has no widget, the call is lost. Text and enabled state, by contrast, go into texts_ and enabled_, so tests can read them back through text() and enabled(). The record tests are moving to a single tab-area window built by RecordPages, with tabs switched through the host. That probably means more logic goes through setVisible, and tests want to see its effect without depending on real widget state.

I'll mirror the enabled pattern exactly. A visible_ map keyed like the others is recorded on every setVisible call, even when a widget exists. A visible() accessor defaults to true when the key is missing, matching the "true if never set" contract of enabled(). A test should pin down three things: the default is true, the last call wins, and a hide on a control with no widget is still recorded.